The radial blur treats a large but finite displacement differently from a small one. Once the displacement passes the plane's width plus height, an element takes only that many samples, and fractions past the far edges are always clamped. The result for those elements is then not the plain mean of ceil(m) evenly spaced samples. Every displacement whose ceil fits a signed 32-bit count should follow the one normal rule. The reduced, bounded sampling should apply only where that count cannot be formed, such as for infinite m.

Today RadialBlurRows computes maxSamples as MaxRadialSamples(width, height), which is width + height, and fixes reach at twice that for every element. SegmentMean then uses maxSamples whenever m exceeds it, and ceil(m) otherwise. So for any finite m above width + height, the element switches to the fallback path even though ceil(m) would fit an int32 without trouble. The clamp on fractions past the far edge also applies to every element, including ones whose positions are always finite. The cutoff sits in the wrong place: the fallback exists only to keep an infinite or enormous m from needing an impossible sample count. I move the decision into one helper next to SampleBilinear, RadialSampleCount, which returns both the count and the reach. That way SegmentMean and probably other radial callers share the rule, and this file no longer works out maxSamples and reach itself.

When m <= 2147483647, the count is ceil(m) and reach is unlimited, because each position moves at most one unit per sample and stays finite. A larger or infinite m keeps width + height samples, capped at INT32_MAX, with reach at twice the count. NaN is ruled out by the caller's precondition, and m > 0 holds here. One cost is that a finite m near the int32 limit now means that many samples per element; I accept that to keep the results exact. Tests should check an m just above width + height, which now gives the ceil(m)-sample mean, m exactly at 2147483647, anything above it, and infinity, which still gives the edge-value fallback.